The bounded string helpers and legacy_abs carry no note on which behaviour departs from the DOS program and which matches it on purpose. A maintainer could "fix" a kept quirk or undo a mend. Each choice should be explained where it lives.

The code already behaves as intended. copy_string takes the destination size, returns at once when it is zero, and otherwise cuts the text to fit. legacy_strcat looks for a terminator only within dst_size. If it finds none, it writes one at dst_size - 1 and appends nothing. legacy_abs narrows to a 16-bit word first, so -32768 wraps back to itself. What is missing is the why. The bounds are a deliberate mend, because the DOS copies ran past fixed buffers when the source was long. The abs result is left as the DOS program produced it. dos_memcpy gets the same treatment elsewhere.

I am writing comments only, tagged "Mend" or "DOS quirk", so a reader can tell the two kinds apart at a glance. Nothing runs differently, so no existing test should change. It is still worth pinning down three cases: truncation with a terminator, the unterminated strcat buffer, and legacy_abs(-32768) returning -32768.